The probe tests for the host's shared controls still cover which CAN controls are enabled and how a bit rate with no matching entry is shown. Those behaviours belong with the CAN tests that scripts drive, so this file checks them a second time. The file should keep only what scripts cannot reach: help for a context that has no page, and bitmaps. Its header comment should say exactly that. The test suite should stay lean and each behaviour should have one clear home, so a failure points to one place.

This file now holds a parameterised CanEnableTest. It builds a CanSetup with or without the baud rate and CANopen parameters and expects controls 10021 and 10022 to be enabled accordingly, across four cases. It also holds ABitRateWithoutAnEntryShowsNone, which sets CAN_baudrate to 300000, expects no selection in 10021, and checks that OK leaves the value unchanged. The header comment already says that CAN and the CANopen dialog are covered under scripts/. So these tests duplicate coverage that belongs there, and they tie this file to control IDs it does not own.

I'll delete the CanCase struct, the CanEnableTest fixture with its instantiation, and the bit-rate test. I'll rewrite the header so it lists only help without a page and bitmaps. I could move the cases somewhere else instead, but the scripts are the home the comment already names. I should check that the script tests really cover all four enable combinations and the case of a bit rate with no entry. If any of that is missing, it needs adding there rather than keeping a copy here. After the removal, CanSetup and ByName may have no users in this file. They probably live in probe_fixture.h and may still be used elsewhere, so I'll leave them and check for unused-helper warnings.

The help test that remains still uses HasSubstr, so that using-declaration stays. Nothing new needs pinning here. The file should still build, and the help and bitmap tests should pass unchanged.